The search sources are formatted inconsistently. Some functions have their whole body squeezed onto a single line, and long expressions are wrapped at different widths from file to file. This makes diffs and reviews noisier than they need to be. The code should follow one house style: every function body sits on its own lines, and long statements wrap the same way across the project. Behaviour must not change at all.

In this file, `Prepare`, `Set_Source`, `Set_Target` and `Reset_Values` are written as one-line functions with the body in braces on the same line. The `CPU_Time` assignment in `Find_Path` wraps the `duration_cast` call at a narrow column. Elsewhere in the codebase, the planner accessors such as `Get_Current_Marking` and `Goal_Reached` use the same one-liner form. The `Time_Per_Evaluation` ternary is wrapped at a different width than the rest, and the `Is_Blocked` signature is not wrapped at all. The cause is probably a formatter setting that allows short functions on a single line, combined with a column limit that is not applied the same way everywhere.

I reformat rather than add suppressions. Every short function body moves onto its own lines, and long expressions break after the `=` with a continuation indent, so each statement fits the project's line length. This is purely whitespace. The calls to `Graph::Build_Graph`, `Graph::Reset_Distances`, the key assignments and the nanosecond timing stay token-for-token identical. The shared formatter configuration probably needs updating so the style sticks. The existing tests only need to keep passing. What should hold is that the token stream of every touched file is unchanged and only layout differs.